After the demo loads data through the coordinator, only the shards get analyzed. The coordinator keeps no statistics for its foreign partitions, so its planner assumes each shard's partition holds only a few rows and picks poor plans. The coordinator needs real statistics for those partitions too.

Right now analyzeShards connects to each shard and runs ANALYZE on every table in companyPartitionedTables under lirva_particao. That gives the shards' own planners good numbers. The coordinator, though, reaches those partitions as foreign tables, and a database-wide ANALYZE skips foreign tables. So its planner works from defaults and treats each shard's partition as tiny. The fix is to also connect to the coordinator and ANALYZE each foreign partition by name. I name them as the table's name plus "__lirva_shard_" and the shard number counted from 1, which probably matches how createShards names them. I still need to confirm that.

I could run a bare ANALYZE on the coordinator, but it would not reach the foreign tables, so I name each one explicitly. This means analyzeShards needs the coordinator's ServerLogin. The header comment and its declaration change to match, and so does the one caller in SqlConsole::run. A test should check that after a demo load, the coordinator's pg_class row estimates for each foreign partition reflect the shard's real row count.